Name resolution during lowering keeps its own tables of names and ids next to the graph, which already holds the same records. This duplicates data and memory on large inputs. Resolution should answer from the graph's own records, with unchanged results.

Today the resolve-reference test fills a standalone NameTable by calling insert with a namespace, a name and the id from concept_id_for. The table is a second copy of what the graph stores. I want the table to be a view over one of the graph's stores. It takes the Graph, the member that holds the records, and the graph's find-by-name lookup. Records then enter only through graph.add_entity(Entity::make(name, ns)), and the table reads them from there. I assume Entity::make gives the same id as concept_id_for(ns, name); the assertions depend on that, so I should check it.

The case to keep is the namespace preference. The graph's find_entity_by_name returns the first record added under a name in any namespace. Here "b"/"D" goes in before "a"/"D", so resolving "D" from "a" must still return a's id and not b's. "Only" lives in "z" alone, so asking from "elsewhere" must still fall back to it. The graph's name index now probably fills lazily on lookup, so the table's lookups have to go through that path and not through a cached copy. The other NameTable users in lowering still need a look to see that they are built over the graph in the same way.